The Export Data window opens as an empty shell. It has no model-information tree, no table grid and no buttons, so users cannot look at the result tables or export them. It should work as the form it replaces. Clicking a tree node shows that node's table under its name. The user can save the shown grid as a CSV file in the program's code page, export every table or only the selected one to a spreadsheet workbook, and close the window. The workbook should open in the desktop's spreadsheet application, and if no application takes it, the user should be told where the file was saved.

Right now the TForm14 constructor only sets the title, the size and the object name, so the window holds nothing. I need to build the whole form: a menu bar with the Export menu, the Label1/TreeView1 pair on the left, the Label2/StringGrid1 pair on the right, and the five buttons. The tree nodes come from zor::tableNodes(). Each node carries a parent index into the nodes already created, so I keep the items in a vector in creation order. selectedIndex() then maps the selected item back to the table index that zor::SHOW_TABLE expects. The menu items get no handlers, because the buttons carry the exports.

The tree's click is the awkward part. Qt's itemClicked does not fire on every left click. The old form also treated a left click anywhere in the tree as a click, and a right press selected a node without counting as one. So I install an event filter on the viewport. On a left-button release it runs TreeView1Click inside guard, because the press has already moved the selection and errors must reach the user. TreeView1Click does nothing while no node is selected. Otherwise it sets Label2 to the node text and calls Button2Click, which clears the grid and fills it again. SHOW_TABLE reads both analysis inputs, Form3->Edit1 and Form3->Edit2, before it computes anything. A bad value in either stops every table, even one that does not use it, and the grid stays cleared, as CLEAR_TABLE left it. Before any click, FormCreate sets a 5 by 5 empty grid with one fixed row and one fixed column.

Button4 exports the CSV file. It goes through the save dialog with the filter "CSV File|*.csv" and returns when the dialog is cancelled. It converts each cell with toLocal8Bit, because the program's other text files use the single-byte code page. It passes the locale's decimal separator to tableCsvLines.

For the workbook exports I use one helper. It starts a fresh Spreadsheet session, connects it with the decimal separator, makes it visible, adds a workbook and runs a fill callback. Button1 first adds a named sheet for every node from 1 upward that has a sheet name. It then walks backwards, selecting and clicking each node and copying the grid into the sheet it activates. That way the curve tables run their analyses again and the first table is the one left shown. Button5 returns when no node is selected and exports the grid as it currently stands. If the fill throws, I still save and open whatever the workbook has, using guard for that step, and then rethrow, so partial work is not lost.

A workbook here is not live in a spreadsheet program, so openWorkbook saves it to zor::freshWorkbookPath() as xlsx and hands the path to a new dialogs function, openDocument. That function needs a hook in DialogHooks so tests can record the path and answer whether it opened. On Unix other than macOS, QDesktopServices only reports that xdg-open started. I therefore run xdg-open myself and watch its exit status, plus a failure to start. The failure can arrive after the command has ended, so the message is shown from the process's signal. The message names the saved path, using `what`, which here is "workbook".

The test fixture needs openedDocuments and documentsOpen. Tests should check several things. A left click on a node shows its table and sets Label2, while a right press does not. Button5 with no selection opens nothing. Export All opens exactly one workbook path. When documentsOpen is false, the message appears with that path. A bad Edit1 value leaves the grid cleared. The CSV is written with the chosen filter, and nothing is written after a cancel.